The diagnostics page for the fiscal register reaches into the driver from whatever thread serves the page, both to ask its state and to read its name. Device calls should happen only in the register's own thread, and the page should show the last answers it gave. It should also report the running operation and any operations that answered after their limit.

Right now RegisterSource::refresh returns early until ProbeIntervalMs has passed. After that it calls m_handler->probe() and stamps m_probedAt with the current UTC time itself. details() then calls crm()->driverName() directly on the driver object from the page's thread. I want asking to happen only in the register's thread. So when the interval has elapsed, refresh calls probe(), which hands the question to that thread. Otherwise it takes lastProbe(). In both cases it copies connected, dayOpened, the driver name and the time the answer was actually made. I restart m_probed whenever I ask, even if the answer is not yet in, so the register is not flooded with questions.

The driver name needs to be cached in a new mutable m_driver. I keep the old value when an answer carries an empty name. If probe.asked is false, nothing is overwritten. When the handler has a DeviceWorker, details also gains the running operation, the count of late results, and the last late result with its time. The header comment should say all of this. A test should pin down three things: refresh never touches crm() directly, a probe inside the interval reuses lastProbe, and an empty driver name keeps the cached one.